When a 5400 (family 6) session is loaded, channel events are checked by comparing the channel number with the number of gases. On the 5400, traces are counted only over the channels that have them, so a channel number is not a gas index. This means the "Event Block Error" prompt appears for the wrong events. It can also fail sessions whose events belong to real traces.

The 5400 should ask only about events whose channel has no trace. Answering Yes should keep such an event as a session event. The K7/Tlm/NX (family 7) should behave as it does now.

Today AddFlashEvents treats any channel event (kind below 6) with kind >= gasCount as a bad event. It asks AskIgnoreEvent: Yes skips the event and No returns false. That check assumes channel number equals gas index. This holds for the K7/Tlm/NX, where every channel has exactly one trace. On the 5400, though, ChannelEventGasIndex already maps a channel to its first trace, and a channel may have no trace at all. With traces on channels 0 and 2 plus a "Temp" gas (three gases), channel 1 passes the gasCount test even though it has no trace, so it is not asked about.

I'll pull the decision into ChannelEventAsks, keyed on family. For family 6 it asks when ChannelEventGasIndex returns negative. For family 7 it keeps the kind >= gasCount rule. Only the Yes branch differs by family: family 7 still skips the event, while family 6 falls through. The event's channel has no trace, so it naturally lands on the session. I'll update the header comments for EventBlockErrorText and AddFlashEvents to match. A table test over both families should pin down the results: channels 0 and 2 don't ask, channel 1 asks only for the 5400, and channels 3 and 5 ask for both.